The trophy descriptions do not always state the count at which a trophy is actually given. "Collector", for example, promises "more than 100 000 points in all", which is probably not what its rule asks for. Every counted trophy's text, in both English and Russian, should name the exact count its rule awards at, so players know precisely what to reach.

The trophy card for id 1 shows the localised text from the string table, and the TrophiesRun test pins that text as "Score more than 100 000 points in all." The number itself is right, but "more than" probably misdescribes the rule, which seems to give the trophy once the total reaches the count. I am fixing the wording rather than the rule. The rule is the game's behaviour and other trophies share its pattern, while the text is only a description. So tr1 becomes "Score 100 000 points in all." The Russian column needs the same correction, and the other counted trophies need checking for the same kind of wording.

A new strings test guards this. For each counted trophy it builds facts in which only that trophy is still unearned and its count stands at n. It reads the first number out of each language's text, with blank-grouped thousands joined back together, and checks that the rule gives the trophy at exactly that count. Because the card-text expectation here reads the same string, it has to change along with the string table.